Exchanging two Variant values and taking the finished string out of a clsConcat both do more work than they need to. They copy and allocate where moving the existing storage would do. These are hot paths in the automation layer, so both operations should become cheap, non-throwing handoffs of ownership.

Variant has no swap of its own, so generic code probably falls back to the standard one. That goes through a temporary plus a move-construct and two move-assigns, each of which runs the type-tagged logic that reset() and friends go through. A Variant is just a type tag plus a value union whose owned payloads are held by pointer, so nothing inside refers to its own address. Exchanging the raw bytes through an aligned scratch buffer with memcpy is therefore enough, and it cannot throw. I cast to void* so the compiler does not warn about memcpy on a non-trivial class. The free function also needs a declaration next to the class so argument-dependent lookup finds it. I still need to check that nothing else in Variant is address-sensitive.

In clsConcat, GetString copies a substring and then drops the buffer. Instead I shrink the buffer to used_ and move it out. I need to confirm a moved-from BStr is empty, so the taken state still yields "". SetString can build its buffer at full length and copy into it rather than reserve, assign and resize. Writes then go through mutableData(). Tests should swap Variants holding owned strings, and an empty one with a full one, and check that both destruct cleanly. They should also check that GetString returns exactly the used content and that a second call returns "".